Every client tool (zrv-update, the language tool) and the setup wizard repeat the same startup work. Each one collects argv, parses --help and --machine, prints usage or the error, forces an offscreen platform when no display exists, and selects the machine root. The copies drift apart. I want one shared way for the machine's programs to do this, so they behave alike.

Today UpdateArguments::parse builds a ToolCommandLine, parses it, then reads helpAsked, returns early on help, and copies machineRoot into parsed by hand. LangArguments::parse does the same. zrv-update's main loops over argv itself, prints the error plus usage with status 2 or usage with status 0, tests DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets the machine root. The wizard repeats that display test in its own displayAvailable. The command line class also belongs to the wizard as much as to the tools, so I am renaming it ProgramCommandLine and moving it under process/. It will gain a static arguments(argc, argv).

In this file, a readCommonOptions helper from ToolMain.h will fill help and machineRoot. It returns false when parsing fails or help is asked, so parse stops as before. Two cases need a test, because the command check must not run in either. With --help and no command, help is set and error is empty. With a bad option, error is set. Options placed after the command must stay positional. MachineTool's dispatch and the wizard need the new header too.